When a form's filename field names a place outside the data folder (a drive, a leading slash, ".."), the script answers with the generic misconfiguration page about missing required fields. That is misleading. The visitor or form author should get a page that says the file name was refused and explains what a valid name looks like.

Right now HandleSubmission checks IsSafeFileName and, when it fails, answers with kMisconfigurationPage. That page talks only about the three required fields: success, error, filename. Its comment even lumps the two causes together. A form author who wrote "../guest.txt" or "C:\x" would go looking for a missing field that is not missing. I want a separate page, in the same table-of-lines style as the others, that says the file name was refused and tells the author to use a plain name without a drive, a leading slash or "..".

The misconfiguration comment then goes back to describing field counts only. The filename check runs before the walk.stopped check, so the new page should show even when the form is otherwise broken, for example when a required field is empty.

The tests that expect kMisconfiguration for the escaping names need to expect the new exact page text instead. They should also pin down that nothing gets stored and that the refusal wins over an empty required field.